The layout planner, which picks a frame size and reservoir offset for every frame, is checked against brute force only on small random cases. Real streams run to hundreds of frames, with real MPEG frame sizes and a reservoir of up to 511 bytes. That is where its compact internal bookkeeping could drift from the true optimum, or go wrong without notice. I want coverage that shows, at realistic scale for MPEG-1 and MPEG-2, that the planner finds the true fewest bytes, reports when no layout exists, and produces layouts that are legal.

The current tests compare `planLayout` with an exhaustive search on small random inputs and count how often it beats greedy. A separate test checks that it names the first frame that cannot fit. The planner keeps its tables compactly: 16-bit rows, padded copies and runs of choices. Any overflow, clamping or reconstruction bug in that storage would only appear once frame counts, byte totals and reservoir sizes are large. Exhaustive search cannot reach that scale, so the current tests cannot catch it.

I want an independent reference that is simple enough to trust by reading it. That means a plain backward recurrence over (frame, reservoir) held in 64-bit values. For each frame from last to first and each reservoir value r from 0 to maxBack, I try every allowed size. The bytes left are r plus the frame size minus the frame's head and main bytes. If that is negative, the size is rejected. Otherwise I clamp it to maxBack and add the frame size to the next row's cost. A sentinel of INT64_MAX/4 marks "impossible" and leaves room so the addition cannot overflow. Unreachable cases return -1. The recurrence is O(frames × maxBack × sizes), which is fine for 300 frames. It shares nothing with the planner's compact storage, and that independence is the point of a reference.

The inputs should look like real streams. I use two headers: 0xFFFB9064 for MPEG-1 at 44.1 kHz and 0xFFF39864 for MPEG-2 at 16 kHz. Bit 19 of the header picks maxBack of 511 or 255. `l3::allowedSizes(header, 0, 0)` supplies every bitrate and padding variant. Each round draws a typical main-data size below 700 and spreads each frame by ±200, floored at zero. Some rounds therefore demand more than the largest frame can hold, which makes the infeasible path a real case and not a theoretical one. Odd rounds start from a random initial reservoir and even rounds start from zero. A fixed `mt19937` seed keeps the test reproducible, and a SCOPED_TRACE names the header and round on failure.

For infeasible rounds the test expects `plan.ok` to be false. Otherwise it asserts `ok`, requires `totalBytes` to equal the reference exactly, and copies the plan's size and main-data-begin arrays into int vectors. These go to the existing `legal` helper, which confirms the chosen layout actually satisfies the reservoir constraints for the given maxBack and initial value. Checking the total alone is not enough, because a wrong reconstruction could still report the right sum.

Nothing outside the test file needs to change for this. If the test fails, the fix belongs in the planner's compact representation, not in the reference.